On the insurance purchase screen, tapping "buy" again while the order's checks are still running, or confirming payment again before the first payment has been answered, starts a second order or a second payment. Each of these should happen once per tap until it finishes, so users are never charged twice.

Right now KTInsuranceBuyVC::clickBuyButton builds a fresh InsuranceTransationOrder every time the form is valid. orderDidConfirm only checks that transationOrder_ exists, and then calls buyInsuranceOrder. Neither step records that a request is already in flight, so fast repeated taps send duplicates. I'm adding two kit::TapGuard members. orderGuard_ covers the buy flow's checks. Every step of those checks ends by hiding the overlay, so hideHud releases it. payGuard_ covers the payment itself and is released in the completion once the controller is still alive, before dealResult runs. I use two guards instead of one because the checks and the payment end at different moments.

One edge case: if the controller is gone when the answer arrives, payGuard_ is never released, which is harmless. Sibling screens (crowdfund, fund forms, feedback, upload) get the same treatment. Tests should check that a second tap is ignored before release and accepted after it.